Several source and test files no longer match what the project's code formatter produces. Single-statement loop bodies sit on the same line as their for header, some calls and declarations are wrapped by hand, and a few trailing comments are out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and buries real changes. The wanted outcome is that every affected file is already in the formatter's output form, so formatting them again changes nothing. Behaviour and test expectations stay exactly as they are.

The code works, but its layout disagrees with the formatter in a few recurring ways. The most common is a for loop written with its one-statement body on the header line, such as the `ASSERT_TRUE(W.Add(...))` loop in `MakeWzl`, the `T.join()` loop, and the `hideColumn` loop in `BuildWindow`. The formatter wants each of these bodies on its own indented line. A single-line if, like the `if (!FileExists(...)) g_RecentFiles->Delete(i);` in `LoadRecentFiles`, is left alone, so the rule applies to loop bodies and not to every short statement.

The second group is wrapping. Some lines were broken by hand where the formatter breaks them in a different place. The `g_sAppPath` ternary in the `TfrmMain` constructor, the `SaveFile` and `InputQuery` signatures, and the `WriteFile` call in the Pak.txt test all fit better when broken right after the `=` or at the last possible argument. Going the other way, the `EXPECT_EQ` on the log bytes fits on one line and should be joined. The `if` inside the `directoryLoaded` lambda is too long as written and needs its body moved down. The range-for over the four status panes breaks after the colon, with the whole braced list on the next line.

Braced lists form the third group. The `PendingCommands` initializer is packed two per line in hand-aligned columns, and the formatter puts one element per line. The `Cases[]` table in the placement test ends with a trailing comma, so it also gets one entry per line. The `Captions` list in the toolbar test stays packed, but it is re-flowed from a new line after the opening brace, with the formatter's own column alignment. Trailing comments need their double slashes lined up with the comment on the next line, as in the red/blue pixel checks and the colour-table lines.

I am running the formatter over these files rather than editing them by hand. Hand edits tend to drift again, and the point is that the files become stable under the formatter. Running it again afterwards is the check that nothing is left.

The main risk is string content. Several literals hold CJK text and raw byte escapes, for example the expected `序号:00003 ...` status text and the BOM-prefixed log contents. Their width may be counted differently from ASCII when deciding where to break. The formatter only moves whitespace outside tokens, so the literals themselves must stay byte-for-byte the same. I still want to confirm that each joined or split call keeps the same arguments in the same order. Pulling the `ASSERT_TRUE` loop bodies onto their own lines does not change how the early return works inside `MakeWzl` or the Pak setup block.

No new test is needed, because nothing should change behaviour. What should hold afterwards is that the whole suite builds and passes with the same expectations as before, and that a second formatter run over these files, and probably the rest of the tree, produces no changes. If other files that are not part of this pass still differ from the formatter's output, they should be brought along too, so the check stays clean.